The scalar fallback of CollideBoxPairManifolds, used when no SIMD level is picked, is slower than it needs to be. For every pair it collides into a temporary pair of contacts and then converts them into a manifold in a separate pass. I want the scalar level to write each pair's manifold directly, like the indexed manifold path, with byte-identical output.

Today the default branch of CollideBoxPairManifolds calls a file-local helper, CollideEachPairManifold. For each pair it fills a stack array of two Contact values through CollideBoxes and then hands them to ContactsToManifold. That function calls the out-of-line FeatureKey for each point. So each pair is built twice, once as contacts and once as a manifold, plus a function call per feature key. I will replace the helper with a scalar routine declared next to CollideIndexedPoseManifolds in the collision detail header, which writes straight into out[i]. Keeping it there rather than as a private helper in this file puts both manifold generators in one place. I also move FeatureKey and FeatureOfKey inline into the manifold header so the generator can pack each point's key without a call. With that, this file no longer needs the ContactManifold include. I still need to check that boxbed_manifold reaches this file through another include.

The output must match ContactsToManifold exactly for counts of 0, 1 and 2, including whatever it leaves in the unused point slots and the way it packs the feature keys. A test should compare the scalar level against ContactsToManifold applied to CollideBoxes, field by field, for separated, single-contact and two-contact pairs. It should also check that the scalar level agrees with the SSE2 and AVX2 levels where those are built, and that n of zero writes nothing.